Verifying flash through the streaming library is slower than it needs to be, and it holds on to more work-area RAM than it needs. A whole-span CRC32 check and a host's request for per-block CRC64 digests both have the device copy flash bytes into a buffer and hand them to a callback. The CRC is then worked out one byte at a time. Taking a NOR sector copy before a write is slow in the same way. Make digesting and sector copies faster on both NOR and NAND. The CRC32 and CRC64 values the host gets must stay exactly the same, and a stop request during a scan must still be honoured.

Today `nor_scan` works out the span's bus address and reads it in chunks of `NOR_SCAN_CHUNK` (64) bytes into a stack buffer through `nor_read`. That function uses `fl_read32` for aligned whole words and `fl_read8` for everything else, and splits each word into four byte stores. Each chunk then goes through the `fl_feed` function pointer. For CRC32 that is `feed_crc32`, a byte-at-a-time table step. For CRC64 it is `feed_crc64`, which uses two 256-entry tables that `serve_digests` builds lazily at `FL_WORK_TABLES`. So every flash word is read, split into bytes, stored, loaded back and put through an indirect call. NAND goes one step further and copies the whole page into a `NAND_PAGE` stack buffer before feeding only the slice it needs. `nor_open` goes through the same `nor_read`, which stores byte by byte into `s->was`, and then copies the sector into `s->now` one byte at a time.

The cost lies in the layering, not the CRC math. I want the scan to hand the digest a source it can read itself: a bus address, a stride and a word count. Then the inner loop reads a word and folds it straight into the CRC, with no staging buffer and no callback per chunk. A stride of 4 covers memory-mapped NOR. A stride of 0 covers the NAND data register, which gives the page's words one after another. I am replacing `fl_feed` with a digest object that can be started for either CRC32 or CRC64 from tables the stream already holds. The same scan then serves `fl_range_crc` and `serve_digests`, and the `FL_WORK_TABLES` slot can go. I considered only enlarging the chunk or sharpening the byte loop, but either way the split-and-restore work and the extra RAM stay.

In `nor_scan`, spans need not be word aligned. I digest the lead bytes up to the next 4-byte boundary with `fl_read8`, clamped to `size` so that a span shorter than the lead does not overrun. Then I take whole words in runs of at most `NOR_READ_STRIDE / 4`, and finish the remaining 0–3 bytes the same way as the lead. The report channel is checked with `fl_stream_tick` after each word run, with `addr - first` as progress. The old code only ticked when `done` reached a multiple of 1024, so a short span or the tail of a long one never ticked. Now the last partial run ticks too, and progress values shift by the lead. That looks harmless but is worth a check against what `fl_stream_tick` expects. On NAND I skip `column / 4` data words and take the leading partial word's bytes from the right shift. Then I stream `left / 4` words and read one more word for any trailing bytes.

For `nor_open` I read whole words straight into the copies viewed as `uint32_t` arrays and copy `now` from `was` by word. This holds only if sectors and `NOR_READ_STRIDE` are multiples of four and the work area gives aligned copies. `NOR_READ_STRIDE` is 1024. The geometry and the alignment of `s->was`/`s->now` still need a look, and I note the assumption in a comment.

Other parts change together with this. The `scan` member of `fl_device` and its comment in the stream header change, and `fl_feed` is dropped. The NAND scan moves to the new interface. `fl_range_crc` and `serve_digests` start and end the digest instead of seeding and inverting by hand. The `crc64_ready` table building goes away in favour of tables the stream owns. `FL_WORK_DIGESTS` moves up to follow `FL_WORK_DECODED`.

Tests should compare the CRC32 from a range check and the per-block CRC64 list against host-computed values. On both NOR and NAND, spans should start and end at every alignment, with sizes from 0 to a few bytes, across several strides and across NAND page columns. They should also confirm that a stop request mid-scan still returns nonzero. Finally, they should show that an open-modify-flush of a NOR sector leaves the untouched bytes exactly as they were.